The simulated arm ignores the Cartesian part of motion commands, so its tool centre point never moves and clients using the Cartesian motion modes (9 and 10) get nothing back. I want the sim's TCP to follow Cartesian commands within speed limits, so Cartesian control paths can be tested against it.

Right now Arm::Impl::Step only integrates the joint arrays, advancing position_ and deriving velocity_ from step/dt. OnMotionCommand counts the message, keeps a bounded copy, and reads only joint_commands. cartesian_commands is never looked at, so no TCP state exists to move. I am putting the Cartesian behaviour in its own source with three Impl methods. OnCartesianCommand takes the command with mu_ already held, so I call it inside the existing lock_guard in OnMotionCommand. StepCartesian(dt) runs at the end of Step, after the joint loop, and FillCartesian fills the stream sample. This keeps the joint code as it is and keeps the pose math out of this file.

Edge cases: dt of zero should leave the pose unchanged, just as the joint code guards velocity. A target is followed only in modes 9 and 10, and a mode switch ends the move. Tests should check that speed is capped by the lower of max_tcp_speed and the command's max_linear_vel, and likewise for turn rate. They should also check that the pose reaches the target and stops there, and that SetTcpPose cancels a move in progress.